The qmbd server requests fuzzer makes its state directory in a hard-coded /tmp location that ignores TMPDIR and is never removed. Other fuzzers, benchmarks and tests do the same thing by hand. The fuzzer should use the shared scratch-directory helper, so its directory lands under TMPDIR and goes away when the process ends.

Right now `server()` builds a `/tmp/qmbd-fuzz-XXXXXX` template, calls `mkdtemp` on it, aborts if that fails, and hands the template to `options.stateDir`. TMPDIR is ignored and nothing deletes the directory afterwards. The shared `ScratchDir` helper already handles TMPDIR, private permissions and cleanup on destruction. Its default constructor, though, names the directory after the running gtest test and reports an `ADD_FAILURE` when no directory can be made, which makes no sense inside a fuzzer. So I'm adding a constructor that takes a tag and leaves `path()` empty on failure. The caller checks for that, and here it keeps the existing `std::abort()`.

The server lives in a function-local static, so the directory has to outlive it. I make the `ScratchDir` static inside the lambda as well. It is constructed before the server's static, so it should be destroyed after it. The bench rig, the other fuzzers and the command test get the same switch. A test should pin down that a tagged directory is named `<tag>-…`, is owner-only, and is removed along with its contents.